Two tests in the services-guide hardening suite repeat the same opening, word for word. One checks a service without its type or package. The other checks a connection or disconnection without its parent service. Each selects the "Базовый" package, starts a new service and fills in its code and name. Only the code and name differ. This copying makes the tests harder to read and easy to let drift apart. I want that opening written once and shared, and each test should still stop cleanly if the setup fails. The comment on the type-or-package test also says more than the test checks. It should be trimmed to match.

Right now both `AServiceWithoutItsTypeOrPackageIsRefusedAndKeptAsTyped` and `AConnectionOrDisconnectionWithoutItsParentServiceIsRefus…` start the same way inside their `runServices` lambda. Each locates `SERV_PACKAGE_ID` 1 in `odsServicePackage`, triggers `actNewService`, asserts that `cdsServ` is in `dsInsert`, and sets `SERV_CODE` and `SERV_DESCR`. The only differences are the strings: "ТВ"/"Телевидение" in one and "П"/"Подключение" in the other. I'll move this into a static helper on the fixture, next to `shownText`. It takes the form, the code and the name.

The helper uses `ASSERT_*`, and that has a known gtest catch. A fatal assertion inside a helper only returns from the helper. It does not stop the caller. If the locate or the insert-state check fails, the lambda would go on setting lookups and posting against a dataset that isn't inserting. That produces noisy follow-on failures, or worse. So after each call I check `HasFatalFailure()` and return from the lambda. I could use `ASSERT_NO_FATAL_FAILURE(newService(...))` instead. That reads about the same, but the explicit check keeps the call site plain and the intent obvious. A non-void helper returning a bool would be another option, but it would stop me using `ASSERT_*` inside it. The helper has to return void for those assertions to compile.

The return leaves only the lambda. Whatever `runServices` does afterwards still runs, such as the check that the dialog actually ran. That is fine, because the fatal failure is already recorded on the test. The surrounding `before` count and the checks after the lambda stay as they are.

The comment above the type-or-package test claims the database refused the service "with what was typed dropped". The test only pins that each case is refused naming the missing field and that the service stays as typed. I'll cut that clause so the comment describes what the test asserts and nothing more. The helper gets a one-line comment saying it opens a new "Базовый" service with the given code and name and leaves the rest as it starts.

There is no change in behaviour, so no new test is needed. The two existing tests must still pass unchanged. Their loops over the lookup combos, and over types 2–5 with parent -1 or null, still run against a service in `dsInsert` with the same code and name as before. If other tests in the file build a new service the same way, they could use the helper too. That needs a look, but I'm not touching them here.